When a parameterized case in these test tables fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which row broke. Each failing case should identify itself in the output by its name, or by a short description where a case has no name.

Right now the case structs SelectCase, DuringAwardCase and RearmCase have no printer. Googletest therefore falls back to dumping the raw bytes of the value when it reports a failing TEST_P instance. That dump is useless for structs that hold strings, vectors and flags. The suites in other test files share the same gap, so I'm treating them all alike. Registering a name generator on each instantiation would only change the test names, not the "GetParam() = …" line, and it would mean touching every INSTANTIATE call.

So I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Where a struct has a name field, I print that. RearmCase has no name in the fields I can see, so I print "spent after frame" followed by spentAfterFrame instead. It is worth checking that the field actually tells the cases apart. A quick check is a deliberately failing case, to confirm the message shows the label.